The layout designer's preview currently runs over the pipelines' data just as it happens to be. Its owner cannot ready that data the way a real print would, and cannot refuse a preview with a reason shown to the user. This should be possible in the main designer and also in the subreport designers opened from it, so that previews show what the print would really produce.

Right now preview() builds a Report from the editor's layout, adds every pipeline in m_pipelines to its engine, and calls print. Nothing sits between those steps, so the owner has no way to fill data sources, hook the report's events, or stop the preview. The designer deliberately knows nothing of the documents, and I want to keep it that way. So I give it an optional callback, set by its owner. It takes the Report after the pipelines are added and before print. If it returns a non-empty string, I show that string through showMessage and return without printing. If no callback is set, the preview behaves as before.

editSubReport creates a nested LayoutDesigner and already passes it m_pipelines. It has to pass the callback on as well, or subreport previews would skip the setup. The header needs the member, the setter, and a forward declaration of Report. A test should check three things: a non-empty reason blocks printing and shows the message, an empty reason still previews, and the subreport designer gets the callback.